When I pass --from and --to to the callgraph command on a capture imported from perf, the numbers are read as perf's clock, which is the machine's uptime, so nobody can type a sensible range. Ranges should count in milliseconds from the capture's start. The printed output should report ranges the same way.

ReadSelection currently copies --from and --to straight into selection.from and selection.to. A missing --from defaults to the session's GetStartTimeMs(). A missing --to defaults to the capture end plus one sample interval. For perf imports, absolute times are uptime stamps, so a value like 0 or 30 lands before the capture and selects nothing. My fix is to offset what the user types by the session start. --from defaults to 0, and --to adds the start only when it is given. The internal selection stays absolute, so the graph code doesn't change. The alternative of rebasing the session's timestamps at import time would touch far more code.

Output has to match what the user typed. The text description and the JSON from_ms/to_ms should subtract the start again. DescribeSelection therefore needs the document, and the help text should say the range is measured from the capture's start.

The test imports a recording and compares totals. With --from 0 --to 30, the total must be above zero, which proves the range lands inside the capture rather than before it. It must also be below the whole capture's total, which proves it is really a slice.